The document's WSQ save path calls straight into the codec's internal C++ functions and headers. These are `codec::wsq_encode_1`, `codec::CodecBytes` and `codec::codec_release_cached_memory`. The viewer, and the command-line tool with it, should go through the project's public WSQ library interface instead, so the internals can change without breaking them. Saving must behave as it does today. A failed encode leaves the target file untouched, the user is told nothing was saved, and the encoder's message still reaches stderr.

Right now `SaveImage` encodes the gray buffer with `codec::wsq_encode_1` into a `codec::CodecBytes`. It passes `kSaveBitRate`, `kSaveDepth`, `kSavePpi` and an empty comment. It then writes the bytes with `base::WriteFileAtomically` only if the encoder returned 0, and releases the codec's cached memory afterwards. The encoder prints its own failure message to stderr. I'm moving this to the `ridgeview/wsq.h` interface, as the load path and the tool are doing. `ridgeview_wsq_encode` takes pixels, width, height, bit rate, ppi, comment, a thread count, out-pointers for data and length, and a `ridgeview_wsq_error`. It has no depth argument because the library always writes depth 8, which matches `kSaveDepth`. I'll note that in a comment so the dropped constant doesn't look like an oversight.

The library no longer prints for me; the message comes back in `error.message`. To keep stderr output unchanged, I `fputs` it whatever the result, just as the load path does. The returned buffer has to go back through `ridgeview_wsq_free`. I wrap it in a `unique_ptr` with that deleter so it is freed on both the success and failure paths. The existing check still requires `ret == 0` before the atomic write, so a failure leaves the target alone. I pass 0 threads to mean "all", which is probably right for an interactive save. `ridgeview_wsq_release_cached_memory` replaces the old release call. A test should save a gray image and decode it back through the library. It should also check that a forced encode failure leaves an existing file unchanged and reports a message.